Opening a text file currently reads the whole thing into memory however large it is, and while it reads, the buffer can grow to about twice the file's size. A huge or runaway file can therefore exhaust memory just to show a few lines. Reading should refuse files above a fixed size limit and say plainly that the file is too large, instead of failing the same way as a missing file. Callers that only want the first N lines should get just those, plus a flag saying more lines follow, without having to count every line separately.

Today readTextLines calls readFileBytes with a limit of SIZE_MAX - 1, which is effectively no limit, and then runs splitTextLines over everything. readFileBytes appends 64 KiB chunks to a string that starts empty, so the string reallocates as it grows and can briefly hold close to double the data. There is no way to tell "too large" apart from "could not open", and a caller that wants a preview has to split the whole file and probably then call countTextLines to learn how many lines there are.

I want one entry point that returns a small result: an outcome (open failure, TooLarge, or Read), the decoded lines, and a moreLines flag. First I stat the path. If it is a regular file whose st_size is over kMaxTextFileBytes, I return TooLarge without reading anything. The stat cannot be relied on alone, because a file can grow after the check and pipes or special files may report no useful size. So I still read through readFileBytes with kMaxTextFileBytes as the cap and treat anything longer than the cap as TooLarge. Inside readFileBytes I fstat the open handle and reserve min(size, maxBytes) + 1 up front for regular files with a positive size. That one byte over the cap does not spare an overlong file another reallocation, because the last 64 KiB chunk can carry the string well past it.

For the line cap I walk the bytes with forEachTextLine, passing maxLines, and decode each line through fromCp1252. I compare the offset it returns with the byte count to set moreLines. This probably needs forEachTextLine to accept a line cap and return how far it got, which I should confirm. readTextLines becomes a thin wrapper: it passes SIZE_MAX lines and returns nullopt unless the outcome is Read. That means a file over the limit now yields nullopt there, which is a real change in behaviour. countTextLines goes away, so any callers of it need a look and should move to moreLines.

Tests should pin down: a file exactly at the limit reads, and one byte over returns TooLarge. Also, a missing file keeps the failure outcome. With maxLines equal to the line count, moreLines is false; with one fewer, it is true. Finally, readTextLines still returns all lines for normal files.